When a conversion fails on bad video or audio input, the error text names the engine's own file path. Examples are "video file /tmp/... holds no picture" and "cannot open audio file ...". The user only has the recording, so these paths mean nothing to them and leak internal temporary files. The errors should speak of "the video stream" and "the audio stream" and never show an engine path. The tests should then check the whole text exactly.

Today the engine's failure texts put the path it was given into the message. Examples are "cannot open video file <path>", "video file <path> holds no picture" and "video file <path> has no valid picture parameters". In the end-to-end conversion, that path is a temporary file the converter writes, so the user sees a name they never gave. The end-to-end test works around this with a "*" wildcard and a starts_with/ends_with check. I want the messages to describe the stream instead. The texts become "the video stream holds no picture" and "the video stream has no valid picture parameters". The open failures become "cannot open the video stream: " and "cannot open the audio stream: ", followed by the underlying reason rather than a path. The read-ahead source is gaining position and read-limit helpers in this same work, which probably relates to how the streams are opened and read. Other error texts that carry codec numbers or sample rates are not tied to a path, and the tests keep checking them as they are.

In this file the expected texts in the failure table become the stream wording. The missing-file cases assert only the prefix, since the reason after the colon comes from elsewhere. The parameter-set test compares the exact new text. The end-to-end test drops the wildcard and uses plain equality. That pins down that no engine path reaches the user in these cases.